The HIT pad's spring coil is drawn as one flat outline in a single colour, so it looks like a row of loops rather than a spring with depth. It should read as a real coil, with the strands passing behind drawn darker than those in front. The pad should also carry a short line under "HIT", such as "KICK THE SPRING", so its purpose is clearer. Separately, the push-button and routing-key images are drawn by two near-identical routines. They differ only in inset, corner radius and what goes on the key face, and should not drift apart.

Today `drawButtonStrip` and `drawRoutingStrip` each do the same work. They build a two-frame image with `backgroundStrip`, loop over frame 0 (up) and frame 1 (pressed), and shrink the key rectangle by a fixed inset: 1.5 for buttons, 1.0 for routing. They draw it with `drawKey` at radius 3 or 4, shift the face down one pixel when pressed, and pick the caption colour through `keyCaptionColour`. Apart from the inset and radius, only the face content differs. For buttons it is either a triangle for "<" and ">" or a condensed caption. For routing it is three stacked arrows and "ROUTE". The hit strip strokes the path returned by `springCoil` in one colour at 2.2 thickness.

The coil change is what forces my hand. The shared `springCoil` path builder is being replaced by a routine that draws the helix itself, stroking the back strands first in a second colour and the front strands over them. The hit strip can no longer just take a path and stroke it, so it has to call the new drawing routine. I pass `coilColour` for the front and the same colour at 0.45 multiplied alpha for the back. That matches the proportion the product badge uses for its back strands. I also widen the coil's box slightly, because the new geometry insets by the stroke radius. The "HIT" caption moves up six pixels to make room for "KICK THE SPRING" below the centre line. The subtitle is in `colours::quiet`, and it switches to the spring colour when pressed, like the other text on the pad.

For the key strips, I pull the shared frame loop into one helper that takes the background, the area, the inset and the radius. It also takes a callable that paints the face given the graphics context, the shifted face rectangle and the colour. I use a template parameter rather than `std::function`: both callers are local, and the lambda never needs storing. A flag choosing between "caption" and "routing" would drag routing-specific drawing into the helper, which is the wrong direction. The pressed/up colour choice moves into the helper, which leaves `keyCaptionColour` with no callers. In an anonymous namespace that would raise an unused-function warning, so it goes. The helper has to sit after `drawKey` and be able to reach `backgroundStrip`. I put it in its own anonymous namespace just before the button routine.

Edge cases are small. `reduced (inset)` with one argument is the same as the old two-argument call with equal values. The button lambda captures `caption` by reference. That is fine, because the helper calls it synchronously before returning. The routing lambda captures nothing. I still need to look at the arrow loop to confirm it uses only `face` and `colour`, and not the old local `w` or `h`. The one-pixel pressed offset and the frame order must stay exactly as they are, or the strip images will not line up with whatever slices them.

Elsewhere, the new coil routine is declared in the shared drawing header in place of `springCoil`. The product badge uses it as well. I still need to check every other caller of `springCoil` in the project so that nothing still depends on the old path function.

For tests, the button and routing strips should come out pixel-identical to before for the same background and area, including the triangle glyphs for "<" and ">". Strip dimensions should stay two frames tall. For the hit strip, I would pin the image size and check that the pressed frame differs from the idle one. A golden-image comparison of the new coil and subtitle would catch accidental regressions in placement.